Several helpers are declared in the inspection headers but are probably no longer used. These include `resolved_bool` and `is_pdf_1_4_operator` in the content helpers, and some annotation and Unicode-name functions. Dead entry points mislead readers about the real API and add upkeep. They should be deleted without changing behaviour.

In this file, `resolved_bool` is only a thin wrapper that forwards to `object_resolution::resolved_bool`. `is_pdf_1_4_operator` only checks that `classify_operator` returns something other than `ContentOperator::Undefined`. Both are exported through the header, yet callers appear to go to `object_resolution` or `classify_operator` directly. I still need to grep the project to confirm nothing uses them. Removing the wrappers is better than keeping them "for convenience", because two ways to reach the same check tend to drift apart. The same applies in the annotation file: `annotation_structure_element` duplicates `StructureElementFinder::find`, so its doc comment moves onto `find`.

Alongside this, the header loses its `<optional>` include, which is now unneeded there if nothing else needs it. The Unicode-name header drops `<cstdint>` and `object_resolution.hpp` once `inspect_object` and `inspect_color_space` stop being exported. The existing tests should pass unchanged. If any test calls a removed helper, it should be rewritten to use `classify_operator` or `object_resolution` directly rather than kept alive.